The file that works out a ROM's real size from where the bus mirrors also holds the checksum, the check that a map shows the whole ROM, and the extraction in file order. The walk over a map's shown ROM runs is private to it, so other code that needs the same walk, such as the flash-writing commands, cannot reuse it. I want this file to hold only the real-size logic, with the run walk shared and the checksum and extraction kept elsewhere. Behaviour must not change: sizes, checksums and extracted bytes must stay exactly what they are today.

Right now this file holds four separate jobs. The first is real_rom_size, with its helpers region_real_size, upper_half_mirrors, rom_range_uniform and the range comparison. The second is rom_checksum, built on mirrored_sum and rom_range_sum. The third is rom_shown. The fourth is extract_rom. The first, second and fourth all rely on for_each_shown_run, a template in the anonymous namespace. It steps through a ROM range with rom_bus_address, clamps each run to the bytes that remain, stops when a run comes back as zero, and skips any run whose address is kBusSize. The visitor gets the bus address, the offset and the length, and it can end the walk early by returning false.

The trouble is that this walk is useful outside the file but cannot be reached from outside it. Other code needs to read a map's ROM in the same shown-run order. For the rest, the checksum and extraction have nothing to do with finding where the bus mirrors. Leaving them here makes the file's opening comment promise three things when the size logic only needs one.

My plan is to move for_each_shown_run unchanged into a small header of its own and include it here. I considered two alternatives. Copying the loop into each user would let the copies drift apart on the zero-run and kBusSize rules. Declaring it in the main rom header would push a template helper into the library's public surface. The walk's semantics must stay exactly as they are: clamp with std::min, break when the run is zero, skip kBusSize without calling the visitor, and pass the offset relative to the start of the range. rom_range_uniform and the range comparison rely on the early return, and the extraction relies on the offset.

rom_checksum, mirrored_sum, rom_range_sum, rom_shown and extract_rom will leave this file, and the file's comment will shrink to describe only the real size. Their declarations in the rom header stay, and that header's comment still lists checksum and extraction, so the definitions need to land in another translation unit. Nothing should call them any differently. Each definition has to move as it is. That includes rom_checksum returning 0 when the size is zero and taking std::bit_ceil of the size. It includes the recursion in mirrored_sum that doubles the sum when the size fits in half. And it includes rom_shown returning false when the size is over map.rom_limit or when any offset maps to kBusSize. The cstring include goes with extract_rom. Before I drop the bit and algorithm includes, I need to check whether the remaining code still uses them, and I'll probably keep both for safety.

There is a subtle case in rom_shown. It walks rom_bus_address directly rather than going through the shared walk, because it has to see the kBusSize runs that the walk silently skips. Moving it must not change that. In extract_rom, the skipped runs leave their part of the output buffer untouched, and callers may rely on that.

For tests, real_rom_size should return the same values for mirrored and non-mirrored images at power-of-two and odd sizes. rom_checksum should still match for a ROM whose size is not a power of two, such as a 1.5 MiB image mirrored up to 2 MiB. extract_rom should produce identical bytes on a map that has unshown banks, and rom_shown should keep rejecting a size above rom_limit. The whole library should also build and link with the functions defined in their new places, and no duplicate symbols should come from the header-only walk.